When a server past its connection cap is crowded with idle connections, it shuts its door briefly and reopens it very often. Connections that gave way come back and push newer ones out, so the door is shut a large share of the time. Fresh clients run into it too often and are not served promptly. The door should stay shut long enough that returning connections back off. A fresh client whose request was dropped should find it open when TCP asks again.

Right now, once the door is shut, kDoorShutAtLeastMs of 100 ms is the soonest it is looked at again. The comment explains why that delay exists at all: connections that give way meanwhile go in one opening rather than one opening each. The trouble is that connections which gave way return about 100 to 200 ms later. With a 100 ms floor they meet an open door and push the next idle ones out right away. The door then ends up shut roughly a third of the time, and fresh clients keep hitting it. Raising the floor to 900 ms means the returners find it shut and back off. Because 900 is under 1 s, a client whose SYN was dropped should find the door open when its TCP retransmits 1 s later.

The cost is that a fresh client arriving during a shut spell waits for a retransmit. The next ones come at 1 s and then 2 s after that. The cap test's 5 s bound for fresh clients no longer holds, so I give freshClientServed a limit parameter and pass 10 s there, allowing a third try. Other callers keep the 5 s default. The design doc's section on the door probably needs updating to match. I also rewrite the constant's comment to state the new reasoning.